The silent-bus reveal test is skipped under ThreadSanitizer because cancelling the wait for the bus goes through GLib's own locks, and TSan reports races inside GLib. Wanted: the test runs and passes in TSan builds too, so that this hang-handling path keeps race coverage there.

Today ASilentBusAndAnXdgOpenThatRunsOnHoldTheCommandsOnlyBriefly opens with a `__SANITIZE_THREAD__` guard that calls GTEST_SKIP. The guard's comment gives the reason: stopping the wait for the bus cancels GLib's waits, those waits synchronise through GLib's internal locks, ThreadSanitizer cannot see those locks, and so it flags races inside GLib. The skip means the path that guards against a bus that accepts connections and never answers gets no race checking at all in the TSan build.

I would rather have TSan watch this path than keep hiding it. So the reveal code elsewhere probably has to stop using GLib cancellation across threads, and wait on the bus in a way TSan can follow. That piece still needs a look. Once it's done, the skip goes and nothing else in the test changes. The test keeps its silent socket under the user's home, and it should still show that the commands are held only briefly, now with no TSan reports.